Today the Survey Setup, System Setup and Logger Setup menu actions open their dialog templates, but the dialogs do nothing. OK and Cancel just close them, and no setting is read or saved. Users need these dialogs to show the current configuration and to save their edits on OK, as GPS Port Setup already does.

In the table of setup dialogs, each entry pairs an action with its landscape and portrait template names and a dialog procedure. Survey, System and Logger Setup all still point at PlaceholderDialogProc. That procedure returns TRUE on WM_INITDIALOG and ends with 0 on IDOK or IDCANCEL, so it never touches Settings or the configuration file. Only GPS Port Setup has a real procedure, GpsPortSetupDlgProc, from the GPS setup dialogs header. The new procedures, SurveySetupDlgProc, SystemSetupDlgProc and LoggerSetupDlgProc, live in a separate setup dialogs unit. Here I only include its header and swap the three procedure pointers. The template names and flags stay as they are.

With the last users gone, I also remove PlaceholderDialogProc and its declaration. The tests should pin down that OK rewrites only the lines each dialog owns and that Cancel changes no byte. For Survey Setup they should also check that each logging mode keeps its own station increment while the dialog is open, and that only the chosen mode's increment is saved on OK.